The ship builder loses data a loaded ship holds but its boxes cannot show. A firing-chart code that matches no chart letter comes back as 0 on save, even when nobody touched the box. Saving over an existing ship file also replaces it without asking. Values the user has not edited should save exactly as read, and overwriting an existing ship should need confirmation.

Today `ControlReader` rebuilds every field from what the box shows. For a firing chart the box text goes through `buildertext::firingChart`, so a stored code of 26, which the box shows as "Z", saves as 0. The `LoadShowsCodesAsLettersAndKeepsWhatTheListsDoNotOffer` test asserts that 0, with a comment saying Z is no firing chart. Letters and float factors have the same problem: they go through a lossy text round trip. I am giving the reader the values recorded at LOAD. If a box still shows exactly what LOAD put there, the reader returns the raw value. For a float that means the stored bits. Once the user edits a box, the normal conversion and its error messages apply again. Most of this lives in the builder code. The test should now pin that FiringChart comes back as 26 while the box stays untouched.

The other test-side effect comes from the overwrite prompt. The `saveAs` helper in the fixture only queues a file answer. Once saving over an existing file asks for confirmation, the scripted dialogs have no confirm answer ready, and the save probably gets refused. So the helper queues a "replace" answer only when the `.shp` file already exists. That keeps first-time saves free of a prompt they never see. The `Long.shp` case in the cancelled-or-failed-save test needs the same queued confirmation. It targets an existing file, and it must still reach the write path whose result it checks: the file size stays 2000 and no stray file is left.